A tank block with n nodes writes only the first n+1 outputs: the node temperatures and the stored energy. Today a reference to any output beyond those is accepted and silently reads a value the block never writes. Such a reference should be reported as an error at initialisation, so that miswired models fail early instead of running on meaningless numbers.

In tankst_block::init I take the node count from shapeOf and store it in s.nodes. After that, only outputs 1 through n (the temperatures) and n+1 (the stored energy) are ever written. The documented range goes up to 201, and nothing in init marks where the used outputs end. So a connection to an output past n+1 passes initialisation and reads a value the tank never sets. The sorption block had the same problem and got the same cure, a call to b.setOutputsInUse with the count of outputs that are really written. That keeps the check in the shared mechanism rather than in a separate validation inside each block.

I call b.setOutputsInUse(s.nodes + 1) right after s.nodes is set. That is after the early return on a bad shape, so a failed shape leaves the limit untouched. The documentation line for the outputs should also say that such a reference is an error. Tests should show that with n nodes, output n+1 is accepted and output n+2 raises an initialisation error, checked at n = 2 and n = 200.